When a test script moves a spin or slider to a position outside its range, the test helper silently clamps the value to the nearest end, and the script carries on. It should instead refuse the move and stop the script with an error naming the control's range. A real user could never push the control past its ends, and a silently different position makes tests misleading.

Today MoveTo checks that the window is a spin or a slider, then uses std::clamp to force pos into the range between the smaller and larger of rangeMin and rangeMax. After that it notifies the parent with WM_VSCROLL or WM_HSCROLL. So "@set 909 51" on a control running from 0 to 50 quietly becomes 50. The dialog then reacts to a value the script never asked for, and the test passes or fails for the wrong reason. I will keep the min/max normalisation, because a control's range can be given reversed, but reject values outside it rather than clamp them.

When the value is out of range, the error reads "control <id> goes from <low> to <high>", and the function returns before pos is stored or any scroll message is sent. That way the parent sees nothing. The header comment on MoveTo needs to say that such a position is refused. Tests in ImpossibleActionsStopTheScript should cover both sides: 51 on a control running 0 to 50, and -1 on one running 0 to 100. Each should check the exact message.